When a transport stream packet carries a damaged time, one far later than it should be, the frame generator waits for that time. Every answer in between is then wrong, while a real player would show the frame next and move on. Frame choice should treat such a jump the way a player does. The test fixtures need a way to produce this damage, so the played-movie tables can cover it.

Today FrameChoice::judge fills in a time only for a frame that has none. It then uses lastStamp_ plus lastDuration_. A frame whose own stamp lies far past the previous one keeps that stamp, so the frames shown in the gap stay wrong. A player stops waiting at some point and treats its clock as broken. For containers whose clock may jump, which FFmpeg marks with AVFMT_TS_DISCONT (transport and program streams), that is 10 s. Elsewhere it is an hour. So I pass a clockBreaks flag into FrameChoice. I turn the limit into stream ticks once, as longestWait_. Any frame more than that past the expected next stamp gets the next stamp, the same way a frame without a time does. I put the check in judge rather than at the demuxer, because judge already repairs missing times, and frames after the jump keep their own times.

For the fixture header, I declare damagePacketTime. It moves a packet's header time `ahead` seconds later and leaves the data whole. I also document the Played rule so the expected frames match. The table test should damage one frame's time by 1000 s in .ts/.m2ts movies. It should then check that this frame appears in its place.